The inprocessing passes each keep their own copy of the same bookkeeping. Basic probing computes its own step budget, stores its penalty in a private field, and adjusts that penalty by hand with the same up/down rule that other passes repeat. It also uses its own mark bit for variables it has already probed. This duplication makes the passes hard to keep consistent: the budget rule, the log text and the penalty bounds can drift apart between passes. Basic probing should use the shared limit, penalty and pass-mark conventions that the other passes now use, with its behaviour otherwise unchanged.

Right now lglbasicprobe computes its limit as s->props.simp plus the result of lglbinlimit. That helper lives in the transitive-reduction file and takes a boolean just so the log message can choose between "litearls" and "literals". The penalty sits in lgl->binpen.prbasic. At the end of the pass it goes down by one when variables were removed (only while it is above 0) and up by one otherwise (only while it is below 4). Probed variables are tracked with the PROBEDMARK bit in avars[idx].passes. Elimination had its own near-copy, lglelmlimit, with the same relative/min/max/penalty/floor rule. That is the duplication I want gone.

The Limits struct now has a PassLim with pen and steps for every pass, including prb. The pass marks are defined as bits 3 to 6 of AVar::passes, and PASSPRB is the probing bit. So I route everything in basic probing through those. The budget comes from lglpasslimit, which takes the base (s->props.simp) as an argument, so the result is already absolute and I don't add it separately. I pass LIMTXT_PENALTY | LIMTXT_LITEARLS so the log keeps the odd "litearls" spelling. The floor literals stay at s->irr.lits.cur / 2. I also store the limit in lgl->limits->prb.steps so the limit has a single record. The penalty update becomes lglupdpen(&lgl->limits->prb.pen, removed > 0). I expect it to keep the same 0..4 clamp, but I should check that before relying on it. I choose the shared helpers over fixing up lglbinlimit because elimination has already moved to lglpasslimit, and keeping two rules alive defeats the purpose.

The mark handling keeps its logic, with only the bit renamed. lglclrprobed clears PASSPRB. The schedule builder drops marked variables, resets all marks when every candidate is already marked, and sets the mark on each probed index. One edge case: PASSPRB now sits alongside the cgr, lift and trn bits in the same field. Clearing uses &= ~PASSPRB, so the other passes' marks survive. I also need to make sure no other code clears passes wholesale while probing runs. The binpen struct goes away, so anything else still reading binpen or PROBEDMARK, such as lift, trd and unhide, has to move to its own limits entry.

For tests, the existing test about marks persisting until a cycle completes should switch to PASSPRB. It should still show that marks accumulate across calls and are reset only once every candidate has been probed. It would also help to check that limits->prb.pen moves one step in each direction and stays within 0..4. A further check would be that limits->prb.steps equals s->props.simp plus a budget of at least the floor.